The set of test images produced for the PE import parser covers only tidy layouts, where the import tables sit together in one place. Real binaries also spread the import address table and hint/name entries across separate sections, and some ship bound imports. Those layouts should be exercised as well, so the parser is checked against what linkers actually emit.

BuilderImages today returns images from BuildPe32, including one where the section starts low at 0x200. Every import structure ends up in the builder's own default layout. Nothing puts FirstThunk in a section of its own, lets a hint/name entry sit apart from the rest, or has sections whose ranges overlap. Nothing has a descriptor carrying a bound time stamp with resolved addresses in FirstThunk. I add two images using the existing helpers AppendSection, Put32, RvaOf, Values32, HintName and Text.

The first is a kernel32.dll import. I repoint its FirstThunk at 0x5000, where a new section holds 0x6000, 0x80000009 and a terminator. 0x6000 points into a separate section holding the WriteFile hint/name. A later section at 0x5080 with size 0x1000 overlaps the one at 0x5000. The question for the parser is which section an RVA resolves to, and whether the lookup table still wins over FirstThunk. The second image binds USER32.dll. OriginalFirstThunk goes to the existing thunk array, TimeDateStamp becomes 0xFFFFFFFF, and FirstThunk points to plain addresses. The test should pin that names come from the lookup table, and probably that expected outputs for these images exist wherever the others are checked.